The device simulator takes the firmware version it should report through a `--version` option. That name is ambiguous: it reads like a request for the simulator's own version, and it probably collides with the standard version switch. The option should be called `--firmware-version`, so it is clear which version is meant. Every test that starts the simulator with a chosen firmware version must keep working under the new name.

The connect tests start a `SimProcess` with `--serial=1234` and `--version=2.0.0b1` to cover older firmware that gets updated, or with `--version=9.0.0b0` for newer firmware that is refused. The online tests do the same for the pending-update and cancelled-update cases. The cause is probably that a bare `--version` in a Qt command-line parser is the conventional switch for printing the program's own version. Either the two clash, or the simulator has to handle that name in a surprising way. I am renaming the simulator's option to `--firmware-version` rather than keeping an alias, so nothing is left ambiguous. That means every caller has to move together. A stale `--version=` argument would either be rejected or be taken as the built-in version switch, and either way the simulator would probably not start as a device.

Beyond the three calls in this connect test file, the online test file has the same argument in `pendingUpdateClearedWhenTheLinkDrops` and `firmwareUpdateCancelled`. I still need to grep the rest of the project, and the simulator's own option definition and help text, for any other use of the old name. The value format stays as it is. The version strings and the other arguments (`--config`, `--ignore`, `-v`) stay unchanged. The tests themselves pin the behaviour: the older-firmware paths must still trigger the backup and update, and `9.0.0b0` must still lead to the error box.